The tray program tests leave two behaviours unchecked. Choosing Exit from the tray menu has to end the program cleanly, not just make it end. Starting the program a second time while the first one runs hidden in the tray has to bring the hidden window back, with the first instance still running. Without these checks, a crash on exit or a broken handover to the running instance can slip through unnoticed.

Right now the exit test waits for the process to end and for the tray icon to go away. A crash or a non-zero exit code would still pass, because only WaitForEnd and the icon's going are asserted. I want it to also require a normal exit with code 0. RadioProgram wraps a QProcess, so the helper can check three things: the process state is NotRunning, the exit status is NormalExit, and the exit code is 0. I'll put that check in RadioProgram next to IsRunning and WaitForEnd, so the test stays readable and other tests can reuse it.

The second case is the single-instance handover. The test starts the first instance with the ":silent" argument. It asserts that the tray has an icon window for kProgramClass and that the program has no visible window. Then it constructs a second RadioProgram against the same server and starts it. The test should pin down three things. The second process ends by itself within the timeout, which shows it handed over rather than running alongside. The first instance's MainWindow becomes non-empty within the wait. The first instance is still running afterwards. I'm not asserting how the second process exits, because its exit code on handover probably still needs a look. Generous 10-second waits keep the test from being flaky on a slow X server.